Several Talvenix processes can log to the same file, but today each one rotates that file on its own, going only by its own notion of the file's size. With more than one writer, lines can be lost or rotated away, and the count of kept files stops being reliable. Logging to a shared file should append and rotate correctly across all the processes that use it. Also, when a log file cannot be created, nothing is said about it today. The user should be told once, on stderr, which file failed and why, and that file should then be left alone.

Right now the backend's Open builds a spdlog rotating_file_sink_mt for each distinct file name. The registry keeps sinks as weak pointers, so two handles in one process share a sink and rotate consistently. That only helps inside one process. spdlog's rotating sink tracks the size itself and renames files with no knowledge of other processes appending to the same path, so its state drifts once a second process is involved. It is also unclear what currently happens when the sink's constructor cannot open the file, since the code has no handling around it.

The project has a platform layer, and platform/rotating_file.hpp already offers a RotatingFile with Open(path, size_limit, count) and Append. I want spdlog to stay in charge of formatting and that file to do the appending and rotating. So I'll write a small sink derived from spdlog::sinks::base_sink<std::mutex>. Its sink_it_ formats into a memory_buf_t and hands the bytes to Append. flush_ does nothing, because each line is written as it arrives. I'm not reimplementing locking inside a spdlog sink, since that would duplicate what the platform file probably handles already. The registry's sinks map changes to hold weak pointers to the new sink type, so handles inside one process still share one sink.

Opening becomes explicit. The sink is constructed, then Open is called, and it returns a platform::Error. When that error is set, Open reports it and returns 0 as the handle, and the weak pointer is not stored, so a later open attempt tries again. The report goes to stderr, gives the file name and error.Describe(), and says nothing will be logged. It is printed once per file name per process, tracked in a static std::set. That set is only touched while Open holds the registry lock, so it needs no lock of its own. Callers getting a 0 handle probably already treat it as "no logger", but that still needs a look.

Tests should cover: two writers on one file keep every line and rotate to at most kRotatedFiles files; an unopenable path gives handle 0 and a single stderr message even after repeated opens; two handles in one process share one sink.